When an answer's Content-Length is said more than once, whether as "5, 5" or as two such fields, the proxy passes it on exactly as received. A client or cache after the proxy may refuse that list. The length should reach them said once, as the single number it stands for.

In AnswerBegins, the branch for answers that are not served from the cache handles only one framing case. When the head is complete and has Transfer-Encoding, it drops Content-Length, but only if Remove reports that it removed something. Every other head goes out untouched. So an answer carrying "Content-Length: 12, 12" plus a second Content-Length field goes on as three statements of the length, which RFC 9110 8.6 allows a recipient to reject. I'll merge the two branches into one relay path. With a coding present, the length is removed as before. Otherwise a helper in the http code reads the repeated length through ReadLength and, only when it reads as valid, swaps the fields for one Content-Length with that value. A single plain value, a missing field or an incomplete head stays as it is.

The same helper should probably also serve the request path, since the hostile-input test expects a bare-LF request with "5, 5" and a further "5" to reach the origin with exactly one Content-Length. For answers, a test origin path such as /lengthlist should check that the client sees a single "Content-Length: 12" line and that the cache entry holds exactly "twelve bytes".